When the main window opens, the roll engine's first state is pushed to the display twice: once directly in the constructor and again during the load step. Startup should show that first state exactly once, through the load, so the opening screen comes from a single, predictable path.

Right now the frmMain constructor disables Frame1 and lblFullBrand, calls showRollState() itself, and then calls Form_Load(), which probably refreshes the same roll display as part of bringing the roll panel to the front. That gives two paint passes at startup and splits "what the window shows first" across two places. The old comment also says lblDesc holds the first reading, which ties the opening text to a specific label rather than to the engine's state.

I'd rather drop the extra call than keep it and skip the one in Form_Load, because the load is the natural single entry point for the initial screen; I still need to confirm Form_Load really does call showRollState() and make it do so if it doesn't. The disables and the focus on cmdRoll stay in the constructor. I'll reword the comment to say the load shows the first state. A test should open the window and check that the roll display matches the engine's initial state, that it is refreshed only once, and that cmdRoll has focus.